Flat-field correction of 8-bit frames is much slower than it should be. The grab thread runs the same 32-bit fixed-point path for byte samples as for 16-bit ones, and the compiler turns it into widen-multiply-pack code that does about four times the needed work. Byte frames should be corrected at full vector width, with the same rounding and clamping to 0–255 as today. The 16-bit path should behave as before.

Today FlatFieldCorrection holds one form for every pixel type. Gain is a uint16 scaled by 2^kShift (11), and bias is an int32 holding -dark * gain plus a half for rounding. The shared template computes (in * gain + bias) >> 11 in 32 bits. That is fine for 16-bit samples. For bytes, GCC widens to 32 bits and packs back because it does not see that a high-half 16-bit multiply would do. Byte samples can stay in 16 bits throughout. I shift the input left by 6 and subtract an offset of 64 * dark less half an output step, so the product rounds. Then I take the high half of the product with a gain scaled by 2^10. That gives twice as many lanes per vector, and the unsigned saturating pack does the clamp for free. So the struct splits into byteGain/byteOffset as int16 and wideGain/wideBias, which keep the old meaning, with named shift constants.

The builder in flatFieldCorrection has to fill the right pair for each pixel type. It must keep gain and offset inside int16, including for dead samples, which are left at gain 1 and listed in deadColumns. The AVX2, SSE2 and scalar tail paths must agree exactly. Tests should compare them against each other across counts that are not multiples of 16 or 32. They should also cover rounding at half steps and the clamp at 0 and 255.